The test sources, including the scripted-UI test header, don't match the formatter's output. Trailing comments sit in ragged columns and long calls wrap inconsistently. Every formatter run therefore produces unrelated whitespace churn. I want the code brought in line so formatting checks pass and later diffs show only real changes.

In this header the trailing comments are misaligned. On the two members of OverwriteAnswer the comments sit further right than the formatter wants. In ScriptedUi, the comments for errorLines, errorCount, fileLines and archiveLines are padded to a different column than overwritePrompts, passwordPrompts and volumePrompts just below them. Because the formatter aligns trailing comments across consecutive lines, the whole run should share one column, set by the longest declaration in the block. The neighbouring test and extractor sources have the same drift. Calls wrapped early, an initializer table packed at a different width, and an access specifier indented differently all probably come from the project's formatter settings not being applied.

I'll re-run the formatter rather than hand-edit the spacing, so the result stays reproducible. The change is whitespace-only. Member names, types, default values like errorCount = 0, and comment text all stay untouched. One thing to watch is the split string literal "Gr\xFC\xDF" "e\\??.txt" in the extractor test. Its two pieces must stay adjacent so they still concatenate to the same bytes. To verify, the tests should build and pass exactly as before, and a formatter dry run should then report nothing.